When the fine lines carry very small probabilities, the relative intensities of the centroids come out wrong or as zero, because the scaling is done on rounded values. The tallest centroid should always read 100 and the others their true ratios, whatever scale the lines have.

Today `centroids` sums each group of lines into `weight` and stores it as a `Centroid` (probably as `c.probability`, a `double`). After the loop it finds `largest` among those `probability` values and sets `intensity` to 100 times each one over `largest`. If the lines sit at a tiny scale, the `double` copies can lose precision or flush to zero. Then `largest` may be 0 and every intensity becomes 0, or the ratios get skewed, even though `weight` itself (probably `long double`) still held usable sums.

I keep a parallel `std::vector<long double> weights`, pushing each group's `weight` next to `result.push_back(c)`. I then take the maximum and the ratios in `long double`, and narrow to `double` only once the result lies between 0 and 100. I do not rescale the input lines, which would change what `probability` reports. The `largest > 0` guard stays, so an all-zero input still gives zeros. A test should feed lines scaled far below `double`'s normal range and check that the biggest centroid reads 100 and that the ratios match the same lines at unit scale.